Closing the push message box should always clear the activity indicator, but today it does not. If the box was never opened, or is already closed, a spinner the controller put up, for example during certification, stays on screen. Closing should remove the indicator on every call, whether or not the box is showing. The box screen itself should still be closed only when it is actually open, and only once. This matters because a spinner left behind looks like a hung app, and the host has no other clean way to clear it.

Right now closeMessageBox on the PMS facade behaves as a toggle that follows the controller's isShowPGS state. When the box is showing, it asks the UI to close the "PMSMessageBox" screen and clears the flag. When the box is not showing, it probably returns early and does nothing. The activity indicator is the attached AppPushMainScreen's removeProgress hook, and I think it is either tied to that same "shown" branch or never called from the close path. Either way, a close while the box is hidden leaves the indicator up.

The cause is that the indicator's lifetime is separate from the box's. The controller can put up progress while a certification or fetch is running even when no box is open. Gating cleanup on isShowPGS therefore misses that case. One option is to fix it on the screen side by tracking whether progress is up. The simpler and more predictable contract is that a close always asks the attached screen to remove progress, and then closes the box only if it is shown. removeProgress should be harmless to call when nothing is showing, so an unconditional call costs nothing.

I am also changing the facade's controller() accessor to return a pointer instead of a reference. Every existing test that goes through pms->controller() has to switch from a dot to an arrow: saveNewMsg in the store helper, isCert, isReset and isShowPGS. That is mechanical. The behaviour those tests check stays the same, including the box opening once, the badge reset, the single "PMSMessageBox" close, and certification running when the box is shown.

There are a few edge cases. With no screen attached, the close path must not dereference anything, so the removeProgress call has to check for a null screen. Closing twice in a row should call removeProgress each time but close the UI screen only once. Order also matters: removing progress before the shown check keeps both paths identical and means the early return cannot skip it. I still need to look at whether anything else calls removeProgress in a way that would now run twice and cause trouble.

The test should attach a small AppPushMainScreen subclass that counts removeProgress calls, using setScreen on the controller. The sequence is as follows. First, close while nothing is shown, and expect one removal and an empty t.ui.closed. Then show the box and close it again, and expect two removals and exactly one "PMSMessageBox" entry in t.ui.closed. This pins down that the indicator is removed on both paths, while the screen close still only happens when the box was shown.

Because the screen object lives on the test's stack, the test has to detach it with setScreen(nullptr) before returning. Otherwise the controller would keep a dangling pointer that fixture teardown, or a later callback during teardown, could touch.